On the sign-in screen, after a logout, typing the holder's number and leaving the field fills in the password the phone remembers for it. If the person then changes the number to another account that the phone keeps no remembered password for, the holder's password stays in the password field. Signing in then sends the holder's password for the other number, and the cloud refuses it. A password that was filled in for one number should not stay for another. A password the person typed themselves should stay, whatever number they end up on.

Today textFieldDidEndEditing returns early unless the field is NuvexaIDTextField, has text, and is still enabled. It then calls changeLoginUser when the "RememberPasswordButton" default is "YES". changeLoginUser looks up the trimmed number. If a user is found, it rewrites the number field and, when isRememberPassword allows and a password exists, fills the password field. When no stored password applies, nothing touches the password field, so whatever was there stays, including a password filled earlier for a different number. The enabled check is only a proxy for "the person left the field." An alert over the field also ends its editing, and this handler should not act on that either.

I need two pieces of knowledge the handler lacks. The first is whether the phone filled the password field and the person has not edited it since. I'll keep that as passwordFilledByPhone_. It is set when changeLoginUser fills the field, and cleared by an EditingChanged action on passwordTextField, so anything typed becomes the person's own and is never wiped. The second is whether this fill attempt succeeded. changeLoginUser returns bool for that. Then, when leaving the number field doesn't fill and the current password was phone-filled, I clear the field and the flag.

For the "person left" test I'll use the new TextEntry editingEnd, which reports Interrupted for alerts and disabling, instead of isEnabled. The disabled case during a sign-in's busy state stays covered, and alerts are now covered too. The empty-text check moves into the fill condition. An emptied number with a phone-filled password therefore clears it, which seems right. The same goes when the remember default is not "YES": a previously filled password would still be cleared on a non-filling leave. I'm clearing the field directly with setText. I am assuming setText does not fire EditingChanged; if it did, it would still not reset the flag on fill. That needs no check, because the fill path sets the flag after setText anyway.

The header needs the bool return, a comment, and the member. The test should log out, type the holder's number, leave, and see the remembered password. It then retypes another number and leaves, expecting an empty password field. It should do this both when the other number is unknown and when it is kept without a remembered password. Then it returns to the holder, types over the filled password, switches number, and confirms the typed password stays and signs in. The text input tests should assert that interrupted endings report Interrupted.